Creating a file with the create style and emptying the print job file each use their own raw open call with different flags. Emptying an existing file for writing should behave the same in both places, while a missing folder still reports "path not found".

Today OpenHostFile handles kOfCreate by calling ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The job file writer in the print abort dialog opens its target with O_WRONLY | O_TRUNC | O_CLOEXEC and no create. These are two copies of the same idea, "open this path emptied for writing", with different flags. I am moving that into one shared helper, OpenEmptiedForWriting, so any rule about how an existing file gets emptied lives in one place. The second argument says whether a missing file may be created, and for kOfCreate it is true.

The error mapping after the call stays where it is: a failed open with ENOENT becomes kErrorPathNotFound, and anything else goes through ErrorFromErrno. So the helper must return a negative descriptor and leave errno as the failing call set it. I still need to check that the job file writer uses the helper with create off. Tests should cover three cases: creating a new file, overwriting an existing file so it ends up empty, and a path with a missing folder, which must still report "path not found".